The fill command has no way to keep particular words out of a fill. A constructor who has already used some words elsewhere, or who simply dislikes some entries in the lists, must edit the list files by hand before every run. The command should accept a file of words, one per line, and never place any of them in the grid. These words should be read in the chosen alphabet, like the lists. If the file cannot be read, the command should refuse with the same kind of message it gives for a pattern file that cannot be opened or for running out of memory.

Today `Fill` builds a `WordLists` from the list opener and hands it straight to `Search` along with the grid and `SearchOptions`. Nothing between the lists and the search can take words away, so every word of every list is a candidate. The search side now goes through `SearchLexicons`, built over the lists, and that object lets me set an excluded set of words. So the cleanest route is to wrap the lists in a `SearchLexicons` in `Fill`, give it the excluded words, and pass it to `Search`. Filtering the list texts before they reach `WordLists` is the other option. It would mean a second opener wrapper and it would mix the exclusion into list conversion. It also wouldn't serve the constructor's later queries, which work off the same lexicons.

The words in the file must compare equal to the words in the lists. The lists are read as letter codes in the chosen alphabet, so I read the exclusion text with `ReadWordSet` against the same alphabet. When no alphabet was chosen I fall back to `Alphabet(AlphabetKind::kAscii)`, which I take to match how the plain lists are read, though that assumption still needs a look. Blank lines and lines that are not words of the alphabet are dropped by `ReadWordSet`, and CR LF endings are accepted. A misspelled line is therefore ignored quietly rather than rejected. That seems acceptable, but it is worth knowing.

In `RunFill` I add a `--exclude` option taking a file path. When it is set I read the file with `ReadInput` before the lists are opened. If the result holds a `ReadError`, `kOutOfMemory` turns into `NoMemoryRefusal()` and any other error into `CannotOpenRefusal` naming the path, both passed through `InputError`, mirroring the pattern-file handling. The text goes into `settings.exclude`, and `Fill` only parses it when it is non-empty, so without the option nothing changes. The include set moves too: the driver's alphabet and pattern loaders give way to `grid/pattern_reader.h`, `wordlist/alphabet_lists.h`, `report/alphabet_spellings.h` and `search/queries.h`.

Tests should pin down a few things. First, a fill where the only fitting word is excluded reports no fill, while the same run without the file succeeds. Second, an excluded word never appears in a successful fill. Third, an exclusion file in Cyrillic matches Cyrillic lists. Fourth, a missing exclusion file yields the cannot-open refusal with its path. Finally, an empty file behaves like no option at all.